The sender, receiver and datagram pieces each have unit tests, but nothing checks the layer that ties them into one connection. Nobody confirms that a written stream is cut into full datagrams plus a short tail, that closing flushes pending data before a single FIN, that writes after close are refused, that an unknown packet type is reported without ending the connection, that resets from either side end it cleanly, or that a long stream arrives complete and in order when datagrams are lost. Tests for these behaviours are wanted so that regressions in this layer are caught.

The existing tests exercise `Sender`, `Recver` and `Datagram` in isolation, ending with the pacing-interval bounds check. The `Transmission` object that joins a sender and a receiver, parses incoming packets by type, handles close and reset, and fires the "complete", "waiting" and "terminate" events has no coverage here. I want a fixture that builds two transmissions, A and B, and lets the test carry packets between them by hand. A real socket would make loss and timing nondeterministic.

The fixture gives both ends a clock lambda returning the shared `now_`, which the test moves forward. It gives each end a `sendHook` that copies every outgoing buffer into a per-end vector, and listeners that record event names in order. B's `dataHook` appends `recver->inOrder` into `received_` and drains it, so the received stream can be compared byte for byte. Setup also creates the sync application and calls `net::init`. Teardown undoes those steps and destroys both transmissions. Data packets are the ones whose second byte is 0x01. A `dataSizes` helper and a `carry` helper with a drop predicate both rely on that, so only data can be lost while control packets always arrive.

I pin the cutting behaviour with exact sizes. Writing 3000 bytes and ticking once should give two 1418-byte datagrams and then a 275-byte one. The assertion message calls that a 238-byte tail, which implies 37 bytes of overhead per data packet. The test's point is that full datagrams go out first and the short remainder is only sent once the writer has nothing more. The close test uses the same overhead. Writing 100 bytes and closing should produce a 137-byte packet and then a 37-byte empty one, the FIN. A second `close` returns 1, so there is no second FIN, and a write after close also returns 1.

For bad input, a packet of type 0x03 makes `recv` return 0 and sets `lastErrorCode` to 2, and the connection stays alive. A type 0x04 reset from the peer of any length makes `recv` return -1. It fires complete, waiting and terminate in that order and sends nothing back. A local `reset(ResetBy::Local)` sends exactly the four bytes 05 04 00 04 and sets error code 6. After that, even a valid write datagram returns -1 and sends nothing. These error codes are the ones the assertions fix, so the test should state them exactly rather than check only for nonzero.

The end-to-end test sends 200000 bytes of a simple repeating pattern and closes A. It also closes B, which has nothing to send, so its send side finishes at once. It drops every twentieth data packet in transit. Each step moves the clock forward 0.01 and ticks A's sender. B replies every five steps, and A's `feedbackTimeout` runs every twenty steps so losses are noticed even without feedback. A cap of 20000 steps keeps a broken build from looping forever. At the end I check that B saw the FIN after every byte, that the received bytes match the payload exactly, that `kStat->xntpLostBytes` is above zero to show retransmission really happened, and that A's FIN was acknowledged.

The counter in `kStat` is probably process-wide. It may carry values from earlier tests, so I only assert that it is greater than zero. I still need to check that each transmission must be stamped and given `base = kEngine` before `prepare`.